This source file does not match the formatting style the rest of the codebase is moving to. The controller's own header sits apart from the other includes, and two conditions in `initAudio` run past the column limit. I want it formatted consistently so automatic formatting leaves it unchanged and future diffs contain only real edits.

Right now `QuindleViewController.h` is included first, on its own, with a blank line after it. The formatter sorts includes as one block, so it wants that header in alphabetical order among `AudioDevices.h`, `Base64.h`, `SendHttpRequest.h` and the rest. I could keep the own-header-first grouping with a category rule. But the other files are also being brought to the formatter's defaults, such as function braces on their own line, so I'd rather accept its ordering than add exceptions. The cost is that this file no longer shows whether the header compiles on its own. That probably still needs a look elsewhere.

In `initAudio`, the `addPropertyListener` and `getProperty` checks are too long. Each wraps after `!=`, leaving the `0` on the next line. That is awkward, but it is what the tool produces, and hand-tuning it would be undone on the next run. Nothing in this file changes behaviour. The check is that the project still builds and a format pass over the file reports no differences.